The uploads directory is fixed at ./uploads, so deployments cannot put photos elsewhere; it should be settable through UPLOADS_DIR, defaulting to "uploads". Photos are also written straight under their final name. A request can therefore fetch a half-written file, or two writers can collide. A photo should appear only once it is complete.

Today the directory is a constexpr `kUploadsDir` in the header, and `OutputFile` can only create or exclusively create a named file. The photo writer opens the final name directly, which makes a partial file visible. I'll replace the constant with `setUploadsDir`/`uploadsDir` backed by a function-local static. It is set once at start-up, before any request, so it needs no locking. The setter drops trailing slashes but leaves a lone "/" intact, and an empty value falls back to "uploads". Where the environment value is read and passed in still needs a look.

For the temporary file I add `createHidden`. It builds ".tmp-" plus 16 hex digits from a thread_local mt19937_64 seeded by random_device, and it loops on `createExclusive`. It retries only when the name existed and returns any other error. I use a random name rather than a counter because another process may share the directory. Callers then link or rename the finished file onto its final name. Tests should pin down the slash trimming and the empty default. They should also check the hidden name's format, that two calls give distinct names, and that the file server refuses dotfiles.